The German titles of the three tariff tables ("Standardtarife", "Ortstarife und Citybereich", "Call by Call Anbieter") are written out in several places: in the cost calculation, in the tariff entry window, in the tariff check report, and in another helper. The parsing of "hh:mm:ss" times of day is also done twice, once with a regular expression and once character by character. The copies can drift apart, so the user might see a table named one way in one window and another way in a report. The cost calculation and the tariff check might also accept different times. There should be one source for each.

In this costing file I keep a private tabellenTitel in an anonymous namespace that maps each Tariftabelle to its German title. I also keep a public zeitSekunden(QStringView) that ZeitGradberechnen uses to read tarif.vonZeit and tarif.bisZeit. The tariff check calls zeitSekunden as well, in fensterLesbar, in grenzen and in its error message. Meanwhile a general tageszeitSekunden(const QString&) parses the same format with a QRegularExpression and applies the same limits: minutes and seconds at most 59, hours at most 24, and 24 only as 24:00:00. So there are two implementations of one rule.

I will make the numbers module the owner of the parser. I move the character-by-character body into tageszeitSekunden and change its parameter to QStringView. That avoids building a regex match, and callers that hold a QString still convert without trouble. Then I delete zeitSekunden and its declaration and switch ZeitGradberechnen and the tariff check over to tageszeitSekunden. The error text "Die Zeit „%1“ ist keine Uhrzeit (hh:mm:ss)!" stays as it is.

For the titles, the natural home is next to tabellenName in the tariff tables header. I declare tabellenTitel there and implement it with a switch that returns an empty string after the switch. I remove this file's private copy, which fell through to "Call by Call Anbieter", and the window-helper copy. frmEingabe builds its radio labels from it, and the report's bereichTitel calls it too. Those files need the header included. Since this file's copy was unused or only used locally, I probably need to check that any remaining use here sees the shared declaration.

Tests should pin down the time parser's edges: "24:00:00" is accepted as 86400; "24:00:01", "23:60:00", "7:00:00" and non-digit characters are rejected. Tests should also check that all three titles match the old strings exactly.